When a spin box such as the tempo field has keyboard focus, the Edit menu's Select All, Cut, Copy, Paste and Delete don't act on the number typed in it. They fall through to the window, so they can even act on the canvas selection. These entries should edit the spin box's text, just as they already do for plain text fields.

At present invokeEditAction takes QApplication::focusWidget() and checks whether that widget's meta-object has a slot matching the command, such as "copy()". If it does, the command goes to that widget. If not, it goes to the window. del() first tries deleteInTextField on the focus widget. A QAbstractSpinBox is what holds focus, but its text lives in an inner QLineEdit that never takes focus itself. The spin box has no cut/copy/paste slots, so the lookup misses and the command reaches the window. That window-side command is probably the canvas one, which would cut or delete the selected node.

I could add slots to a spin box subclass, but that only covers widgets I own. Instead I'll add a small editTarget helper. When the focus widget is a QAbstractSpinBox, it returns the spin box's direct-child QLineEdit, and otherwise it returns the focus widget unchanged. Both invokeEditAction and del() will use it, so the existing slot lookup and deleteInTextField simply see a line edit. If no child line edit is found, the helper falls back to the spin box, which keeps today's behaviour. Because the check is on QAbstractSpinBox, QDoubleSpinBox and similar widgets are covered too.

A test should focus the tempo spin box with a selected node present. It should then run Select All and Copy (clipboard gets "120"), Cut (text empties), Paste (restores it), and Select All followed by Delete (empties it). Finally it should check that the node still exists.